When an HDR recording (for example HLG) is converted to an 8-bit SDR output with a custom hook enabled, the hook receives the pictures still in their HDR colours. Whatever it draws, such as a white caption, is then read as an HDR level and tone-mapped afterwards, so it comes out dark or shifted. The hook should receive pictures already in BT.709 SDR, so that what it draws keeps the colour it was drawn in.

Right now `Upright` returns the decoded frame untouched whenever `input.Rotation` is zero. When it is not zero, it builds a filter graph that only turns the picture, with `OutputFormat` equal to the frame's own format. The hook sees that frame, so any tone-mapping happens after the hook has drawn. I want the tone-mapping chain, which lives in `input.ToSdrText`, to run inside this same per-input graph and before the hook. That is cheaper than a second graph, and the turn and the conversion then share one rebuild check. So the early return applies only when there is neither a turn nor an SDR chain. The output format becomes `input.SdrFormat` when a chain is set, and `settings.ToSdrText` carries the chain into `VideoFilterSettings`, which places it first. The error message has to stop saying "turned", since a picture might only be tone-mapped.

Elsewhere, whoever fills `ToSdrText`/`SdrFormat` on `InputStream` probably has to skip tone-mapping later in the output chain, so that it does not happen twice. That part still needs a look. I also need to check whether the rebuild condition should react to changes in the chain. A test should feed an HLG clip through an mpeg4 output. The hook should see `AV_PIX_FMT_YUV420P` with BT.709 transfer, and the white band it paints at the top should stay bright in the output, with a mean above 225.